The graph window plots only the single sweep the simulation has just run. There is no way to see the exact probability of resolution across every T2 step and every level of noise or threshold. Users want to open such a map from the graph window's context menu, next to "Ожидаемая вероятность". It should use the main window's current inputs and mark the last sweep's path on it, so the sampled run can be compared against the full picture.

TForm3 now owns the sweep points, the expected-probability action and the save dialogs. It has no access to the main window's inputs. The text boxes, sliders, noise checkbox and separator all live in TForm1, and reading them can throw InputConversionError, which TForm1 reports against the offending box. So the graph should not read them itself. I'll add a context-menu action, "Карта вероятности…", that only emits probabilityMapRequested. TForm1 connects to it in attachWindows, reads its inputs, and calls back into showProbabilityMap with the inputs, the noise and the separator. To do that cleanly, TForm1's input reading and failure reporting come out of RenderFrame and frameAndPresent into small helpers both paths share. A conversion failure while opening the map is then reported the same way as one during a frame.

The map window is created lazily on the first request and kept in a unique_ptr. It is given the failure report and the current m_points, and reopening reuses the same window. I'll expose both the action and the window so a test or the bench can trigger the menu item and watch the map finish. The save-dialog helper in the anonymous namespace looks reusable by the map window, so I'll switch to a shared makeSaveFileDialog instead. Tests should check that triggering the action emits the signal, that a bad input box is reported rather than a map opened, and that a second request reuses the existing window.